In the "Medium" / "Fluid" frame, the fluid model text (Label7) is too narrow. A model name such as "inkompressible Flüssigkeit" wraps onto a second line, and that line sits over the row below it. The label should be wide enough to show such names on one line.

Right now kFrame1 gives Label7 a width of 1815 at left 2400, top 480. Every row in the table uses the one-line height H (255). The text for the fluid model can be long. A German name like "inkompressible Flüssigkeit" does not fit in 1815, so it wraps, and the second line draws over the next row. The neighbour to the right, Label18, starts at 4560. I can widen Label7 to 2055: 2400 + 2055 = 4455, which stays clear of Label18. I could instead make the row taller or shrink the font. Both would change every row, so I keep the one-line height.

I also want the width to follow something already in the layout. 2055 is the width of the pipe shape next to the element frame's captions, and I add a comment saying so. That way nobody narrows the label again later. A test should check that Label7's width lets that string fit on one line and that Label7 does not overlap Label18.